The profile list file (mpl.mpl) is read and written through a generic line-file helper. Its rules are therefore not stated in one place, and the benchmark and profile search may drift from how the app itself handles the list. The format should be defined once and used the same way everywhere, so that lists written by one path read back correctly in another.

Today the find-all benchmark builds a QStringList of copied profile paths and saves it with WriteLines. It then reads it back inside the timed block with ReadLines, both from app/line_file.h. KnownProfiles in the profile search does the same read on profiles.ProfileListPath() and catches EYearnboxError to fall back to the blank profile alone. These callers tie the list's on-disk form to whatever a generic line reader does. I plan to give the profile list its own module with pure functions: one that turns a list of paths into bytes, and one that parses bytes back into a list. File access stays with ReadWholeFile and WriteWholeFile. I prefer this to keeping the line helpers because the parsing can then be tested without touching disk, and the format lives in one place.

The benchmark's write already sits inside the try that reports EYearnboxError, so it keeps its error path. In KnownProfiles I need to check that ReadWholeFile throws EYearnboxError for a missing file, so the blank-profile fallback still works. I also need to decide whether malformed content should throw the same error. Other users of line_file.h still need a look; if none remain, it can go. A test should pin down the round trip of bytes to list and back, an empty list, handling of a trailing line end, and paths with non-ASCII characters.